When a second copy of the address program starts while the first is still starting up, it silently exits. The user sees nothing and does not know why. If the running copy hangs and never answers, the user is left confused. A second start should wait briefly for a copy that is still starting and then bring its window forward. A copy that holds the lock but never answers should be reported to the user with an error exit. The lock and socket should also live in a folder only the user can enter.

Today acquire() takes the lock file, or finds it held and tries the local server. The server only listens once the main window exists. So a second start during the first one's start-up finds the lock but nobody to ask, and it just returns false. The caller in CAddressApp::InitInstance cannot tell "handed over" from "nobody answered". My plan is for acquire() to record an Outcome: Acquired, HandedOver or NoAnswer, read through outcome(). It keeps the bool return so existing callers still work. It should retry the connection for a bounded time, 5 s by default. setStartingWait() lets tests shorten that wait so a silent-holder test does not stall. I prefer a stored outcome to changing the return type because the bool already reads naturally at the call site.

InitInstance needs to act on NoAnswer. It should set exit code 1, write AppText::NoAnswer to stderr and show it in a message box. The stderr line matters because the box blocks in headless runs. The header comment about lock placement in a user-only folder also has to be kept true by the implementation; I still need to check that part.

Tests should pin down three things. A holder that starts listening after a delay receives exactly one showRequested, and the second copy exits with 0. A holder that never listens produces the NoAnswer text and exit code 1. Without XDG_RUNTIME_DIR, the lock goes into the user's own folder, and an older, looser folder gets tightened.